Today the finder signatures exist only as pointer types, ByteItemFinder and NumberFinder. That makes it hard to declare the scanner implementations for each path against one shared signature, or to check that they match it. The aliases that callers and tables already use must keep working unchanged.

ByteItemFinder and NumberFinder are currently spelled directly as pointer types, so the function signature itself has no name. Any code that wants to declare a concrete finder, for example one per ScanPath entry in kEveryScanPath, has to repeat the full parameter list: a position reference, an end pointer, an output buffer and a capacity. That copy can drift from the alias without anyone noticing until a mismatch turns up at an assignment. I want each signature as its own function-type alias, ByteItemFinderFunction and NumberFinderFunction, with the existing pointer aliases defined as pointers to them. Then a declaration can read "ByteItemFinderFunction FindSse2;", which ties it to the shared shape.

I keep the pointer names, rather than switching everything to the function types, because existing tables and callers probably rely on them. The parameters, the CFoundNumbers argument and the room constants all stay the same, so this alone changes no behaviour. What still needs a look is where the per-path finders are declared, since those are the places that would use the new names. A compile-time check that each finder's type is ByteItemFinderFunction or NumberFinderFunction would pin this down.